Colour nonograms now go through the complete solver, but the reports still draw only the black-and-white grids. A colour puzzle keeps its answer outside those grids, so its text report shows no picture and its JSON report probably shows no solution rows at all. Reports for colour puzzles should show their own pictures: the solution, a second solution when there are several, and the cells decided so far when the solver gave up. This matters because a report with no picture is of little use. Black-and-white reports must stay exactly as they are.

Today `rowsOf` always calls `pictureOfGrid` on a `CellGrid` with the result's column count. The text report in `completeMethodText` picks `result.known` when the verdict is Undecided and `result.solution` otherwise, returns early if that grid is empty, and then prints it, along with `result.other` under "another solution:" for a Multiple verdict. The JSON report's complete-solver branch does the same for solution, other and known. A colour outcome leaves those grids of `result` empty, because a `CellGrid` cannot hold colours. Instead it keeps pre-drawn rows in `colourSolution`, `colourOther` and `colourKnown`, marked by `outcome.colour`. So every colour report currently loses its picture.

I don't want to push colours into `CellGrid`, and I don't want a second code path for colour through every report. Instead I'll give `rowsOf` an optional third argument holding the colour rows. It returns those rows when `outcome.colour` is set and otherwise draws the grid as before. Black-and-white callers keep their current calls. The text report then has to test emptiness on the rows rather than on the grid, since a colour outcome's grid is always empty. The same applies to the "other" picture, which I'll compute first and then check. The line-method branch of the JSON report can keep its two-argument calls, because the line method now refuses colour entries.

Edge cases: `colourKnown` is filled only for Undecided, so an undecided colour puzzle shows its partial picture and the others show nothing extra. A solver fault returns before any pictures are drawn, so those reports stay bare. Tests should cover a colour puzzle with a unique solution, one with several solutions, and one that stops undecided and shows its '?' cells, in both text and JSON. They should also confirm that black-and-white output is unchanged.